A negated constant beyond the signed 64-bit range, such as the negative of a large unsigned literal, currently turns into a float. It can then land in the wrong place or come out with the wrong sign. Such a constant should stay exact. It must be refused by an unsigned long item and still compare and convert with the correct sign wherever a number is expected.

Today sql_minus turns a negated VULONG (except 2^63) into a VFLOAT. The other files now keep it as a magnitude with a len flag, and the Unsigned struct gains a negative field and a number() helper. That makes my two spots in this file wrong. In put_integer, an Unsigned is accepted for a ULONG item and its bits are written as-is, so a negative one would be stored as a large positive value. In put_value's float branch, casting u->bits to double would drop the sign.

My fix is to refuse a negative Unsigned in put_integer with E_INVAL, since it lies below every integer item's range, and to use u->number() for the float conversion. Checking only the item type is not enough here. Tests should pin down a few cases: inserting the negation of a large unsigned constant into a ulong column is refused, into a float column it stores a negative value, and the positive constant still goes into ulong exactly.